The sample platform's demo needs its own token. Today it has to spell out the lesson list by hand. A single "demo" token should answer with two plain lessons and an encrypted one, so the demo is reproducible with one word. The server API help text should document it alongside the other special tokens.

Right now NdSamplePlatform::AnswerForToken treats a few whole tokens specially: "not-json" gets an HTML page and "empty" gets a code-0 reply with an empty data object. Every other token is split on commas, and each trimmed entry is parsed as a lesson path. I want "demo" to be one more whole token, expanding to "plain,plain2,aes". The cleanest way is to substitute that string for the token before splitting. That way the demo lessons go through exactly the same path parsing and item building as a hand-written token, and I don't duplicate any item construction. A separate branch that returns a canned JSON answer would drift from the real lessons over time.

"demo" is only special as the whole token. Something like "demo,aes" still goes through the normal split, and "demo" inside it is probably treated as an unknown lesson, which gets a code-1 error. The usage text at the top of the file lists the special whole tokens, so it needs "demo" added with its expansion. A test should check that "demo" answers the same items as "plain,plain2,aes".